When no tariff band prices a connection, the log still records a cost and pulse count of zero. That looks like a free call rather than an unknown one. The company stays "not available" even if a tariff later starts pricing the call mid-connection. The log should show cost and pulses as unknown until a tariff prices the connection, and should record the company once one does.

Today LogFigures carries costo and scatti as plain qint64 values that default to 0. logFiguresOf rounds state.costLire straight into them. The servizio is fixed at open time, decided by whether the tariff prices the connection's start. So a connection with no applicable band is logged with a cost of 0, and the company never catches up once pricing begins. I'll make costo and scatti optional, and the ConnectionLog checkpoint and close queries will write NULL when they are empty. I'd rather have an explicit "unknown" than a sentinel such as -1, because totals and monthly sums would otherwise count it. secondi stays a plain number, since elapsed time is always known.

For the company, the log store interface needs a way to set servizio on an existing row. Every implementation has to follow: DatabaseLogStore and the benchmark store, and LogWriter needs a matching call with its skipped-write handling. The monitor will then set the company when pricing first starts. Tests should pin down that an unpriced row stores NULL cost and pulses, not 0, and that the company is written once a band applies partway through.